When a frame with no colour table of its own is moved from one GIF image into another, it takes on the new image's global colour table, so its pixels show whatever colours sit at those indexes there. A red-and-green frame can turn blue and white. Moving a frame should never change what it looks like. It should show, draw and save with exactly the colours it had before, whatever the receiving image's palette holds. The receiving image's own frames must stay untouched, and the whole image must load back the same after saving.

Today, when `AddFrameFrom` adopts a frame that has no local colour map, the frame resolves its colours through the new owner's global table. The existing adoption test even pins that down: it expects `EffectiveColorMap()` to be the new image's `GlobalColors()` and the rendered pixels to come out as Blue, White, White, Blue. The frame's index data never changes, but the table those indexes point into does. So the pixels that were Red and Green in the old image now read as Blue and White. That is a silent visual corruption, and it is what I want to remove.

The cause is plain. A frame without a local table has no colours of its own; it borrows the global table of whichever image owns it. Re-parenting the frame swaps the table it borrows. The fix is to decide at adoption time whether the new global table can stand in for the old one. If it can't, the frame keeps the old global table by holding a copy of it as its own `LocalColorMap`.

When can the new global table serve? Only when it holds the same colours at the same indexes as the old one. A table that is longer but starts with the old entries is fine, because every index the frame uses still maps to the same colour. The same colours in a different order is not fine, and I want a case for exactly that. I could remap the pixel indexes into the new table instead, or add missing colours to the new global table. Both are worse. Remapping rewrites pixel data, and it would also have to move the transparent index, which should stay 3. Growing the global table changes things for the image's other frames. Copying the table is local to the moved frame and exact.

A frame that already has its own table keeps it as is. The copy has to be a real copy, not a pointer into the old image. The test frees the source image right after the move, so anything still referring to its colour map would break. The graphic control extension's transparent index must survive unchanged.

The adoption logic in the frame or image code has to make this decision and copy the map. Probably the effective-map lookup and the renderer need nothing new, because they already prefer a local map. Saving should write the frame's local table with its descriptor. I still need to check that the writer does this for a table created after load, rather than only for one read from the stream.

For tests, I'll change the existing expectation. The frame now carries its own table, {Red, Green}, and renders Red, Green, Green, Red. Then I'll add a table-driven test that builds a source image with a four-colour global table, and a target image whose global table is, in turn:
- two other colours,
- the same four,
- a longer table starting with them,
- the same four reordered.

A fifth case uses a frame with its own table. For each case it checks:
- whether the frame ends up with its own table,
- that the shown colours and an opaque draw onto a screen-sized surface are identical before and after the move,
- that the transparent index is still 3.

After freeing the source image, it saves the target, reloads it, and checks that the reloaded second frame shows and draws the same. It also checks that the target's original frame still shows its own colours.